On Windows, a save file whose Read-only box is ticked in its Properties cannot be saved into. The program gives no message that points to that box, so the user may go looking at permissions on the Security tab, which is not where the fix is. Saving into such a file should still write nothing. It should then name the file, say it is marked read-only whatever the permissions, and tell the user to clear Read-only in the file's Properties.

Today the Windows side of the file system fills in the type and size of a file when it looks at one, but never its protection. A file with FILE_ATTRIBUTE_READONLY therefore comes back as Protection::None. The only marks the Protection enum knows are Linux's immutable and append-only flags. So a refused write on a read-only file probably falls through to a general access-denied message. That points the user at rights they already have.

I want the read-only attribute to be a protection mark of its own, a new ReadOnly value, rather than treating it as a lack of rights. That is what it is: a flag that stops every program, and the remedy sits in Properties. statusOf should set the mark only for regular files, because Explorer reads the attribute on a folder differently. fileFailureOnSave currently tests only for AppendOnly and falls back to the immutable wording. It needs a switch with the new wording for ReadOnly. Immutable and None keep the fallback, and None never occurs as a failure. The comment in saveStillWritesAfter should list the read-only mark too. The message table test gets a matching case.

In this Windows paths test I pin down the whole path. The steps are: open game.zs1 holding 100 gold, set the attribute, change the gold to 200, and choose Save. Exactly one message should appear, naming the full path between the isolate marks U+2068 and U+2069, and the file should still hold 100. The test clears the attribute again right after the save so that cleanup works. The file-system test also checks that look reports None before the attribute is set and ReadOnly after.